The parameter-document sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites include groups, access specifiers, long lines and lambdas, so every later edit drags unrelated reformatting along. The serial selector lists also sit loosely in the top-level namespace under generic names, and the four-part address type is named in a way that does not say it holds typed text rather than numbers. I want the files to come out of the formatter unchanged and those names to read clearly, with no change in behaviour or in any written document.

In this test file the formatter would touch several spots. The gtest include sits in its own group ahead of <functional>. kDefaultDocument, the byte-for-byte default document, is split across lines with a plain four-space continuation. The protected: label of the ParGenDocument fixture sits at column zero. One EXPECT_NE that searches for the escaped device name runs past the column limit. One lambda in the StoredCase list that sets Ethernet_GAT is written on a single line. None of this is wrong as C++, but the formatter's output differs, so the file is noisy to edit.

I am not going to tune them by hand or wrap kDefaultDocument in formatter-off markers to keep its current shape. Taking the formatter's output as it stands is the only way the file stays stable under future runs. It merges the gtest and <functional> includes into one sorted group, indents protected: by two, wraps the long EXPECT_NE argument, and aligns the string literals of kDefaultDocument under the opening quote. It also expands the Ethernet_GAT lambda onto several lines, probably because the aligned form would otherwise exceed the limit.

The edge I care about most is kDefaultDocument. It is a chain of adjacent literals, and only the whitespace between them may move. Every tag, every value, and the trailing SW_VERSION comment must stay in the same order with no character gained or lost. Otherwise the test that compares a new project's output against it would start failing for a reason unrelated to the code under test. The include reordering is harmless here because gtest and <functional> do not depend on each other. In the sibling check test the formatter pulls i18n/TextTable.h above params/ParGen.h. That gives up putting the tested header first, but those headers are probably self-contained, and I accept the sorted order.

Alongside the formatting I am tidying two names. The serial lists kSerialInterfaces, kBaudRates, kParities and kStopBits move into a serial namespace, with the first becoming kInterfaces there. The Octets alias becomes OctetTexts, because its four strings are kept exactly as typed rather than parsed. forEachElement has to pass serial::kInterfaces and the other qualified lists to FixedList. The comment on the SERIAL_ index fields has to name the new place. Every ParGenValues member that used Octets has to switch type. Any other users of the old list names, such as dialog or view code, still need a look and the same update. This test file only touches the fields, so the renames do not reach it.

The behaviour must not move at all. Default values, element order in forEachElement, the escaping of markup characters, and the check codes with their messages all stay as they are. The renames are pure spellings, and the formatting changes no tokens.

For verification, the existing suite is the right net. The byte-for-byte default document test pins down that the reflowed kDefaultDocument is still identical. The round-trip test with host&<name> pins the escaping. The stored-case and check-case parameter lists confirm the reformatted lambdas still set the same fields. I do not need new tests. Beyond a clean build and a passing suite, a second formatter run over these files should produce no changes.